On the tablet, the share screen's E-mail path is only checked for cancelling and for the missing-mail-account alert. Sending is never checked. A send should be refused until there is a recipient. Once addressed, it should produce exactly one message and close only the composer, leaving the share screen open for the person to keep using.

Today shareViewController_iPad's mailComposeControllerDidFinishWithResult picks a host to dismiss from. It uses navigationController() and falls back to this when the navigation controller has nothing presented. Then it dismisses from whichever host has something presented. This is roundabout and I want it simpler. I'll ask this screen directly: if presentedViewController() is set, call dismissViewControllerAnimated. The guard matters because, with nothing presented, that call would close the share screen itself. I'm assuming presentedViewController() on this screen reports the composer even though it hangs off the container; that still needs a check against the presentation code. The phone share screen gets a matching check: Send shows as disabled with no recipient, and tapping it leaves the composer up.

The tablet test should drive the whole send. Open E-mail and tap Send with no recipient: the tap must fail and the composer must stay on top. Type an address into "To" and tap Send again. The top must now be the share screen's navigation controller, not the composer and not whatever was under the share screen. Then count the .eml files in the composer's outbox directory. There must be exactly one, so a double delivery from the refused tap or from the delegate would show up. After that, the existing no-account alert case runs as before.